When the server first reports a device with one channel and later reports the same device with three, "Sync channel name" writes the wrong titles. The device's own name goes into the first channel's title entry, and the other entries are zeroed, even though the live tree already lists three channels. The device should be treated as the multi-channel device it now is. Each channel's title should go into its own entry, with no title bitmap sent, so the titles on the device match its channels. A regression test should cover this.

Today a device's single-channel kind is settled the first time it loads and is not revisited. The node tree's old expectation shows this: a device that grew from one to three channels stopped being single-channel by `isSingleChannel()`, but its `kind()` and its live item's `NodeKindRole` stayed `KindSingleChannelDevice`. The title sync path probably branches on that kind or item role. So it still writes the block the single-channel way, with the device name over entry 0 and zeros everywhere else. The fix is to recompute the kind and the item roles at every load from the channel count. The node tree test is being updated to say the same. I want a device-config test that proves the title block follows.

I'll write the test as `titlesOfADeviceThatGrew`. It loads a one-channel "D1001" through `onUpdateOrganization` and checks `isSingleChannel()`. Then it reloads the same device with three channels titled Lane1 to Lane3 and checks that the live item has three rows. After clearing the recorded calls, it checks that `setChannelTitleOsd("D1001")` returns 0. Exactly one `P_Client_SetDeviceConfig` call should be recorded, meaning titles only and no bitmap. It then reads config block 2 for the device with channel -1, expects a size of 4096, and checks that `titleEntry(block, j)` for j from 0 to 2 is "LaneN" zero-padded to 64 bytes. Checking only entry 0 would miss the zeroed second and third entries, which are half of the bug, so all three get checked.

Placement matters. This test replaces the organisation, just as `titleBlockOfSeventyChannels` does, and that one is already marked to stay last. So the new slot goes right before it in the declaration and in the file. Its comment should note that it replaces the organisation and reads it again. At the end I'll call `client()->updateDeviceInfo()`, probably to bring the organisation back for whatever runs afterwards, though I still need to confirm that is what the call does.

An orgWith lambda that builds the XML for a given channel count keeps both loads identical apart from the channel count and the Channel elements. That way the test isolates the growth itself. The device id, rights and coding stay the same, so the manager keeps the same `CDevice` rather than making a new one, and the stale-kind path really gets exercised.